The edit box's "Edit" menu lists Find Previous, Find Next, Find..., Replace... and Go To..., with their texts and keys, but choosing them does nothing: the handlers only answer. Users expect Find and Replace to open their dialogs, Go To to open its dialog, and Find Next and Find Previous (F3, Shift+F3) to repeat the last search, or open Find when nothing has been searched yet. The edit-menu test should confirm that invoking these items really opens the dialogs, not just that the items answer.

Today MenuFind and its siblings return true and do nothing, so the edit-menu test only checks each item's text, hot key and accelerator, and that invoking it answers. Once the items open real dialogs, that check no longer describes the behaviour. Each Find or Replace dialog is modal and sets its master to the box's master, so every dialog the loop opens stays on the desktop and sits over the one before. If I leave them there, the later parts of the test, Insert Tabs and another box taking the focus, would run under a stack of modal windows.

After the item loop, I collect the desktop's children that are not marked destroyed and whose class derives from FindDialog or ReplaceDialog. I use eClass_IsDerived instead of an exact class match, so a subclass still counts. I expect four: Find..., Replace..., and Find Next and Find Previous. Those last two open Find only because the shared search string is still empty. That holds as long as nothing earlier in the process has searched, which I should keep in mind if test order changes. Then I destroy the dialogs newest first, the reverse of how they stack, so the top modal goes before the one under it. The Go To dialog is a single shared instance, not a Find or Replace dialog, so it stays out of this count. Whether the loop leaves it showing still needs a look.

The test needs the includes for both dialog headers. I also update the comment so it says every item answers.